The test sources don't follow one consistent layout. Single-line loop bodies sit on the same line as the `for`, some lines run past the column limit, and trailing comments and include order vary. The test files should be brought into the project's formatting style so that future diffs stay clean.

In the special-folder and path-expansion tests, two loops put their whole `EXPECT_EQ` body on the same line as the `for`. One loops over the unrecognised codes passed to `ResolveFolderCode`. The other loops over the cases passed to `ExpandPathEntry`. The same habit shows up across the other test files. There are one-line loop bodies, overlong calls, and two spaces before trailing comments. Some files also place their own header after the other includes. Nothing is broken. The layout simply doesn't match what the project's formatter would produce, so every tidy-up edit risks noise.

I only want to move the loop body onto its own indented line. I won't add braces or restructure anything, because the assertions must stay exactly as they are. The code list, the cases table, and the streamed `c.entry` message are all unchanged, so behaviour and failure messages are identical. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file untouched.